The main window's menu bar has no help menu. A learner has nowhere in the program to find out how answers are to be typed, and there is no way to see which version is running, under which licence the program is released, or the licences of the fonts it ships. I want a "Hilfe" menu as the last menu of the bar, with two entries. "Eingabe von Antworten" should show an input-help page in place of the main window, the way the reference screens do. "Über Kalkora" should open a small window over the still-visible main window. Both must be usable with the keyboard alone.

Today TfrmKalkora::buildMenu ends with the "Arbeitsblatt" menu. Every window the menu reaches is either one of the windows made at start or the worksheet dialog, which is kept as a raw pointer, frmArbeitsblatt_. The menu tree test lists exactly those lines. There is no place to hang input help or an about box. The input-help page and the about window live in their own headers (reference/input_help_window.h, app/about_window.h) as TfrmEingabe and TfrmUeber, so this file mainly needs to wire them into the menu.

I will add a "Hilfe" submenu after "Arbeitsblatt" so it is the last menu of the bar, with the items menEingabe and menUeber. Their click handlers create each window lazily on first use. I hold them in std::unique_ptr members rather than a raw pointer like the worksheet dialog: these windows are not among the 18 made at start, so the main window should own them outright. That owning means TfrmEingabe and TfrmUeber can stay forward-declared in the header, but then the destructor has to be defined in the .cpp, where both types are complete. So I declare ~TfrmKalkora() override in the header, default it in the .cpp, and delete copying. I also add frmEingabe() and frmUeber() accessors for the tests; each returns null before its window is opened.

The input help reuses openModal, so the main window hides the same way it does for the reference screens. The about window passes stayVisible=true so the main window stays shown beneath it. While I am here, the main window's client size moves into kClientSize, and the header notes it is the largest of the program's windows. Other windows and the screenshot tool's --screen scaling can then refer to the size instead of repeating 1016 × 722. The paint translation goes through clientOrigin() in place of clientArea()->pos(). That looks like part of the scaling work, and it probably needs a check that the origin it returns is still where the page should be painted.

The tests should pin down several things. The menu tree should gain "Hilfe", "Eingabe von Antworten" and "Über Kalkora". The input help should hide the main window and draw DrawInputHelpPage at the client offset. It should also close on Escape and on Schließen like the other reference screens, and the main window should come back. Over the keyboard alone: "Hilfe" should be the last menu. The about window should take focus on btnSchliessen, leave the main window visible, and close with either Escape or Enter. Its labels should show "Version 3.10", GPL-3.0-or-later, and the Liberation Sans and DejaVu Sans font licences.